The WMI wrapper classes count COM references by hand. WMIResult carries its own AddRef/Release bookkeeping in set, adopt and the destructor. WMIParameter has to release a half-spawned instance on its error path. Callers such as the array-of-results conversion add and drop references around every hand-off. Every new path is another chance to leak an object or release one twice. I want these wrappers and their callers to own COM interface pointers automatically. The observable behaviour should stay the same, and ownership should be correct by construction.

Today WMIResult holds a raw IWbemClassObject pointer. set() short-circuits when the incoming pointer equals the current one, AddRefs the new pointer, Releases the old one and stores the new one. adopt() takes an already-counted pointer and releases the old one. The destructor releases whatever is left. WMIParameter does something similar with SpawnInstance, including a manual Release in its failure branch. That is the same logic written out more than once. The array conversion calls set() and then Releases its own QueryInterface reference, which is correct but roundabout.

I'll switch the member to a ComRef<IWbemClassObject>, a small smart pointer. set() becomes an assignment from ComRef::share(newObject), which takes a new reference. That reference is in place before the old one is dropped, so re-setting the same object can't hit a zero count in between. I'll note that in a comment just above set(). adopt() becomes object.reset(newObject). The hand-written destructors can go, and the copy constructor and assignment read through getObject() rather than the raw field. The null checks in getPropertyNames and both get overloads call empty(). WMIParameter spawns into instance.put() and simply throws on failure; the wrapper is left to release anything the call may have written. In the array conversion, QueryInterface writes into a ComRef through putVoid(), and the result is handed over with adopt(object.detach()), so no extra AddRef/Release pair is needed. BstrHolder is included directly where it is used.

Tests should pin down several cases. Copying and assigning WMIResult keeps balanced reference counts. Self-assignment and set() with the same pointer don't destroy the object. adopt() takes ownership without an extra AddRef. A null element in the array still produces an empty result. A failing SpawnInstance doesn't leak.